The configuration reader test fixture builds its own bundle of bus, operator, device, catalogue, grid, timer and decimal separator for every read. It also includes headers from the app, config and device folders that are being consolidated. The test should read through the shared relay session the rest of the code uses, so it keeps compiling and exercises the real call path.

Right now the fixture's read() helper fills a ConfigReadContext with bus, op, device, catalogue, grid, timer and a hard-coded comma separator, then calls readConfiguration(context). The reader is moving to take a RelaySession plus the Operator. The session carries the catalogue, configGrid, device and decimalSeparator, and the struct is being dropped from the header. That means this helper no longer compiles. It should just call readConfiguration(session, op). The includes for Texts, ConfigGrid, ParameterCatalogue, TimerSchedule and CurrentDevice also move under core/, so the test's include list has to follow. I'd rather not keep a compatibility wrapper for the old struct, because one entry point is simpler.

What still needs a look is the fixture body. Its members need to become a session that owns the grid, catalogue, device and timer. That session has to use the comma separator the old context set explicitly, so the "1234 ч. 5 мин." and parsing expectations still hold. I also update the comment that names apply_switches to the new applySwitches spelling. The existing assertions stay as they are. After a silent switch read, switches must not change and the motor-hours text must be correct, and those cases pin the behaviour.